Several test files each carry their own copy of "read this file into a string" boilerplate: an ifstream plus stringstream, or an istreambuf_iterator. The copies drift, some opening in binary mode and some not. Tests should read files one consistent way, using the shared test support, so there are fewer stray includes and less duplicated code to maintain.

In this launcher test, ClientLog builds an ifstream on home_.Path() + "/client.log", streams its rdbuf into a stringstream and returns the text. The schedule, registry, signature and client tests do the same thing under names like ReadAll or Recorded, or inline. The registry and signature versions open in binary mode and the others do not. I want every one of these to call testing_support::ReadFile, which already sits beside WriteFile. That means ReadFile has to read binary content faithfully, because the CMS signature and the damaged hive are compared byte for byte. I should confirm how ReadFile opens the file.

ClientLog becomes a single line, and this file no longer needs <fstream> or <sstream>. I'll check that nothing else here uses them before dropping the includes. A file that does not exist yet should still give back an empty string. WaitFor polls for the log, and the ReadWhenThere loop depends on that behaviour too. The existing tests already pin the contents down, so they should pass unchanged.